Two problems with the launcher. When Orvex Launcher cannot open a folder because nothing on the system opens folders, the desktop notice says "No application on this system opened <path>.", and stderr gives a differently worded reason, "no application on this system opened it". Both should give the same plain reason: "No application on this system opens folders." Separately, the panel should stay where the user put it. It is shown with the hot key, typed into and closed with Return again and again while other programs' windows open and close. Through all of that it must keep its place on screen and in the saved defaults, and never jump to the top-left corner.

The folder failure is reported in two places that do not agree. The notification body names the folder path and says nothing "opened" it. The stderr line says "no application on this system opened it" in lower case, after the path. The real cause is not this one folder. Nothing on the system opens folders at all, and both channels should say that in one sentence. I want stderr to be the notification body written after "could not open <path>: ", so it becomes "Orvex Launcher could not open <path>: No application on this system opens folders." The summary "Could not open “Projects”" stays as it is. The production wording probably lives in one place that builds both texts, and that still needs a look so the two cannot drift apart again. This test's expectations have to follow the new wording.

The position problem is less obvious. When the panel is mapped again, a window manager can first report the corner of its frame, 0, 0, before it reports the true place. If the launcher takes every reported move as the user's choice, one such report can move the panel. It can also overwrite launcherWindowX and launcherWindowTopY in the defaults file, and from then on the panel opens in the wrong place. Other windows appearing and closing around each show seem to make this more likely, so the test should recreate that. I suspect the launcher records geometry changes without telling a user drag apart from these transient reports. The fix on the production side, probably in how moves are saved after a show, still needs a careful look.

I could fix this by reapplying the stored place after every show. That would hide the symptom on screen, but the wrong value would still reach the defaults file. The better fix is to save a place only when the user actually moves the panel. A place the window manager reports while mapping the panel should not count.

The test should work from a known state. I seed the defaults with a chosen place of 100, 150, start the session and launcher, and assert the panel opens there. Then I hide it with ctrl+space. Next I run twenty cycles, each under SCOPED_TRACE so a failure names its cycle. Each cycle opens an "Other" window near the right edge and waits until it is viewable. It then shows the panel with the hot key and types "12*3". Typing grows the panel, so I wait for a height of 460 before checking that its top-left is still the chosen place. Then Return hides the panel and the other window is closed. After every cycle the stored defaults must still hold exactly 100 and 150. A final show checks the place once more, and then the test quits with ctrl+q.

Waiting for the height matters. Without it the geometry check could run before the panel settles, and a check that passes then proves nothing. Checking the stored values inside the loop, not only at the end, catches a bad write as soon as it happens, even if a later move puts the panel back.